The desktop-run tests that check whether windows hidden on other virtual desktops come back depend on timing. Runs end after a fixed few seconds, fixed sleeps stand in for "the other process got there", and one check looks for a watchdog after half a second when the watchdog waits three seconds. On a busy machine these tests fail at random, or pass without proving anything. When they fail, they do not say what they were waiting for. Each test should wait for the condition it needs and end a run only once its work is done. A failure should name what was awaited and show the program's log.

Today each test starts Tallowix.exe with a short "--exit-after" ("3", "1", "0") and trusts that the run hides, journals or restores within that time. Elsewhere the tests use Sleep: 500 ms before asserting that no watchdog showed the windows, 1500 ms for a second start to reach the mutex, and 200 ms for the helper to hang. The waits they do have are bare tests::wait_until calls with 10, 30 or 60 second limits. A false from those says nothing about what was missing. So the tests race the program. A slow start can end a timed run before the rule hides anything, and a fast machine can pass the watchdog check before any watchdog could have acted.

The shared run helpers now offer a better pattern. wait_for takes a description and the data folder and reports the log on failure. quit ends a run the way the bar's Exit does and returns its exit code. wait_end waits for a run that ends by itself. "--exit-after" becomes only a guard of 600 s, and start_limit_ms (120 s) caps a start. I apply these throughout instead of shortening or lengthening the sleeps, because any fixed duration either wastes time or stays flaky. In the fixture, run_hiding waits with start_limit_ms for both windows to be hidden and journalled. I add shown_again, which waits for all_visible, and start_and_end, which runs a feature-off instance with the guard, quits it and returns its exit code, so the repeated "next start shows them" steps read the same everywhere.

The negative check needs care, since there is no event for "nothing happened". For a timed run I first assert that children_of(run.pid()) is empty before terminating, which proves no watchdog was spawned. Then I wait no_watchdog_wait_ms, twice the 3000 ms watchdog delay, and expect the windows to stay hidden. The 3000 mirrors app/core/watchdog.cpp, so I say so in the comment. For the second start that must wait on the mutex, I set TALLOWIN_TRACE for that launch through a scoped ScopedVariable and wait for the milestone "main: waiting for the running instance". Once it is there I assert that nothing is visible and that the journal is byte-identical. For the hung helper I wait until its window carries task_windows::hanging_property. The helper has to set that property before it stops pumping messages, and I still need to check that it does so in that order.

Some tests change their meaning slightly. ANormalEnd now quits after hiding, and since the end waits for the windows, all_visible can be checked immediately afterwards. WithoutAJournal waits for the log line "VirtualDesktops: Unable to write the recovery journal: ", then checks the windows stayed visible, then quits and checks again. The end-of-session test no longer terminates the run. It expects the run to exit by itself with 0 after WM_ENDSESSION, which is a stronger claim worth pinning down. The watchdog spawned by hand and the restore by hand go through wait_end so that a hang is reported rather than blocking forever.

One Sleep stays. In KillingASwitchingProcessLosesNoWindow the random kill moment is the point of the test, so I keep it and comment that it deliberately waits for nothing. Only its surrounding waits switch to wait_for and shown_again.

The tests should pin down these outcomes. Windows come back after a kill through the watchdog, through the next start, or through a restore by hand. No journal or temporary file is left behind. A timed run has no watchdog child, and nothing shows the windows within twice the watchdog's delay. A waiting second instance touches neither the journal nor the windows. The session end shows everything and then ends the run with code 0.